Several test fixtures each hand-write the same sample home and DX station data: N0CALL in Boston and DX1TST in Bremen, with coordinates, heights and offsets. The copies have already drifted apart. I want one shared definition of the sample station pair, so every test starts from the same stations.

Right now this file's anonymous-namespace SampleStations fills in the home and DX call signs, locations, grid squares, latitudes, longitudes, heights and UTC offsets by hand, then sets StartHour, EndHour and PlannerIntervalMinutes. Two other fixtures repeat the same block with small differences. One adds dish sizes (300 and 250 cm) and ShowStationB. Another leaves out location, grid square and UTC offset, and writes the DX longitude as 8.8L. I'll pull the common station data into one PutSamplePair(AppState&) helper in a shared SampleStations.h and call it first. Each fixture keeps its own hour range, frequency, sweep or interval settings after the call, so those stay local.

This file never set dish sizes. If the shared helper sets them, and probably ShowStationB as well, since the other fixture stops setting it, this fixture's state changes. I still need to check that no test here depends on the default dish or station-B values. The same applies to the fixture that now gains location, grid and offset. The existing tests should pass unchanged, which shows the shared data matches what each test expects.